In the long-orbit path of RunJob, each item is only one vector's worth of rows and threads claim them one at a time. The per-item claim overhead is too high. Threads should take several such items per claim, while grouped jobs keep their current granularity.

Today RunJob sets rowsPerItem to the vector lane count when UseGroups is false, so an item is one vector of rows. That keeps a thread from sitting on more than a vector's worth of unstarted rows while others could use them, but it means a claim from the shared counter for every small item. For long orbits that contention is probably a noticeable cost. I could enlarge rowsPerItem, but that changes the sharing bound the comment promises. So I keep items at one vector and add a separate itemsPerClaim on the job, taken from a tuning constant in engine_tuning.h, and the comment now says items are claimed a few at a time.

In the groups path, items are already whole vectors of rows, so I set itemsPerClaim to 1 there and that path's behaviour stays the same. itemsPerColumn and items are still computed from rowsPerItem. The claim loop in the worker code still needs a look. It has to take itemsPerClaim items at once and clamp the last claim at job->items. A test should check that every item runs exactly once when items is not a multiple of the claim size.